The reader's nesting limit counts only braces as written, so a USE can put a deep named subtree under an already deep position. The resulting tree can be far deeper than the limit allows. Such input should be refused with the usual "Nodes nested more than 1000 deep" error. That way every later walk over the tree stays within the limit.

Today enterNode refuses a node once nesting_ reaches kMaxNestingDepth, but readUse just hands back the found node. It never asks how tall that node's subtree is. A DEF'd chain nearly 1000 levels tall can be USEd inside another deep group, and visits or freeing then recurse deeper than the limit meant to allow. I'll track each node's height, itself included, defaulting to 1, with QvGroup::addChild raising it to the child's height plus one. The depth check becomes nesting_ + height against the limit. enterNode then simply places a subtree of height 1, and readUse asks whether the found node's height fits at the current position. This keeps one error message and one comparison, rather than capping DEF sizes or walking the subtree on every USE.

The test should pin the exact boundary. The chain is built from 999 nested Groups, so its height is 999 under the DEF name. It should be accepted beside its own DEF directly under the outer Group. One Group further down, the USE must fail with "Nodes nested more than 1000 deep". The comment on kMaxNestingDepth should also say that USEs count toward the limit.